The interpreter loop's tests still reach the shared click and skip state through pointers in the interpreter's seam table. Those pointers only work once the shell has bound them at start-up, so the loop and its tests depend on a wiring step that has nothing to do with what they exercise. The input state now lives in one shared place that the window procedure and the start-up code already use directly. The loop tests should set and check left and right clicks the same direct way, so they no longer rely on seam binding and stay in line with the rest of the code.

Right now the click-trap tests in this file write and read the click state through `*interpreterSeams.leftClicked` and `*interpreterSeams.rightClicked`. That only works because `BindShellStateIntoInterpreter` in the start-up code stores the addresses of the shell's globals into the seam table. That function is going away, and `ServeTraps` will read `inputFlags.leftClicked`, `inputFlags.rightClicked` and `inputFlags.skipMode` directly from the `core/input_flags.h` header. Once that happens the seam pointers are no longer bound by start-up, and the tests must stop using them. If they kept setting the flag through the seam, they would write somewhere the loop never reads, or follow a null pointer.

The cleaner fix is to include `core/input_flags.h` in the test and use `inputFlags` directly. This matches what the window-procedure and trap-command tests already do. I could keep the seam fields and have the fixture bind them to the `inputFlags` members, but that keeps an indirection the production loop no longer has. The test would then pass through a path the real code doesn't take. Going direct means the tests watch the same storage that `ServeTraps` reads and clears.

I don't want the assertions to change. In the first case a set left click jumps to the trap label, disarms it and clears the flag. In the stopped-trap case, `clickTrapState` 1 becomes 2, the script keeps running and the right click is cleared. In the queued-release case, the `WM_LBUTTONUP` waiting in the queue fires the trap, and `rightClicked` must stay at 1, because `byQueuedMessage` skips the clear. In the timer case, a set left click must still be left unconsumed while the timer trap fires first, so `trapLabel` stays armed.

One thing needs a look. Because `inputFlags` is now process-wide state and not reached through a seam the fixture might reset, a test that leaves `rightClicked` at 1 could leak into later tests. The queued-release test ends that way on purpose. I should check that the fixture's SetUp or TearDown zeroes the click flags, as the window-procedure fixture does. If it doesn't, I should add that there rather than in each test. The skip-mode branch of `ServeTraps` now reads `inputFlags.skipMode`, so any test that arms `trapOnSkip` should set it there too.